When a consolidation run in the Melvorn time form asks for confirmation, the user can still close the form's window while the question is open. The run is holding its lock at that point, so the window should stay open: the user should get an "Elaborazione in corso" warning, and the run should carry on. The existing decline test only checks that declining changes nothing and frees the lock. It needs to also pin down that closing during the question is refused, so this protection cannot silently regress.

The current test `DecliningChangesNothingAndLeavesTheLockFree` sets up two work entries on different days, answers the confirmation with false, and calls `s.consolida()`. It then expects exactly one recorded message, `conferma(2)`, no rows in `tempi()`, and `s.libera()` true. It never checks what happens if the window is closed while that question is pending. That is the moment the run holds its lock and the form is most exposed. The user-facing rule is that the window stays while the run is working, and closing it during the question should produce a warning instead.

To close the window at exactly the right moment, I need something that runs code at the point the question is presented. The file already has `AllaDomanda`, a `MessageSink` that forwards each message to the `ScopedMessageRecorder` and, at the first question, runs a one-shot step. It does this via `std::exchange(m_passo, nullptr)()` so the step can't fire twice. It currently sits further down, just before `ASecondUserIsRefusedWhileTheFirstRunAsks`. C++ requires the class to be declared before use, so I'll move it up to the start of the consolidation section rather than define a second copy. The class uses `std::move` and `std::exchange`, which come from `<utility>`. That header is probably pulled in transitively today, but I'll include it explicitly now that the helper is used earlier.

In the extended test I wrap the sink and the call in an inner scope. The step is `s.finestra->close()`, the answer is set to false, and then `consolida()` runs. The scope matters. `AllaDomanda`'s destructor restores the previous sink, and the assertions on `recorder.messages()` should run only after the interceptor is gone. This mirrors how the later test uses the helper. The order inside `present` also matters. The recorder sees the question first and returns its answer, and only then does the close run. So the close attempt happens while `consolida()` is still inside the question and the lock is held.

The expectations the test should pin down are these. The messages are exactly `conferma(2)` followed by `attenzione(QStringLiteral("Elaborazione in corso"))`, in that order. The window is still visible afterwards. Declining still leaves `tempi()` empty. The lock is free once the run ends. Comparing the full vector also catches any extra message from the close path. Because the step fires only once, a second question could not trigger another close.

If the form's close handling doesn't already check the run's lock and raise that warning, the production side needs that behaviour too. That probably lives in the form's close event and needs a look. The test is written against the wanted outcome either way. One edge case is that the close happens after the answer has been decided but before `consolida()` releases the lock. The warning must therefore come from the lock still being held, not from any state the answer sets.

I'll rename the test to `TheWindowStaysWhileItAsksAndDecliningChangesNothing`, since it now covers both behaviours. The rest of the test body after the checks stays as it is.